Today the start-up rules for an enrolled collector are not tested on their own. These rules cover three decisions. One is refusing to start when certificates exist but enrolled.json is missing. Another is choosing the poll interval, where the fleet's value wins unless it is zero or the local one is pinned. The last is choosing the stream address: QX_STREAM_URL first, then the enrolled address, then the local default. I want these decisions testable in isolation so a regression is caught without running the whole daemon. Blank values must not count, and the operator must get an exact re-enrol message.

These three decisions currently sit inside the start path and are probably interleaved with reading files and environment variables. So the only way to check them is end to end. I plan to pull each out as a plain function in the identity module, next to load_enrolled_config. I also want small path helpers, identity_cert_dir and enrolled_config_path, so that "certs" and "enrolled.json" are spelled in one place. The renewal code that builds data_dir / "certs" by hand should use them too. The header will need config.hpp for Config and <utility> for std::pair.

check_enrolled_identity takes the already-loaded optional record rather than loading it. That keeps it free of the filesystem, so a test can pass nullopt directly. Its error message spells out the data directory and an rm -rf of the certs directory, with that path shell-quoted. The poll rule has two guards. An enrolled interval of 0 means the fleet gave no interval, so the local value stands. A pinned local value also always stands. For the stream URL, the value is trimmed. A whitespace-only or empty value, including a trailing newline, falls through to the next source. The default is https://localhost:9443.

The tests should pin down several things. For the identity check, the exact message text for /var/qx, and that on success the pair carries the given paths and collector id. For the poll interval, a table covering each combination of pinned and a zero enrolled interval. For the stream URL, a table with a padded variable, a blank variable falling through to a padded enrolled value, and empty or absent values reaching the default.